In a grid that holds only a window of records, PgUp and PgDn do not page the way they do in an ordinary tree list. They jump the dataset a whole window's worth of rows from wherever the cursor stands, instead of first going to the first or last fully visible row and only then paging. Keyboard input typed straight into the grid (characters that open the editor or drive the incremental search) should also behave the same whether the grid is focused or not, and in every record mode. These paths need tests that press keys the way a user does.

Today, in record-window mode, KeyDownRecordWindow takes VK_PRIOR and VK_NEXT itself. It calls dataSet->MoveBy with plus or minus RowsInView(), sets the key to 0 and returns true. That is a blind jump. The grid never looks at where the focused row stands inside the visible page, so PgDn from the fourth row lands a full window lower. In the tree list, PgDn first moves to the last fully visible row and only pages from there, by a page less one row. A user gets two different page behaviours depending on the record mode, and a row cut by the bottom border gets counted as if it were fully shown.

The simplest fix the code points to is to stop special-casing these two keys. I drop the VK_PRIOR and VK_NEXT branch so the keys go on to the inherited tree-list handling. The record window already makes the dataset follow the focused row and fetches past the rows it holds for the other movement keys, so it can probably do the same here. I prefer this to rewriting MoveBy with a computed offset, which would copy the tree list's paging rules into a second place and let the two drift apart. What still needs a look is whether the inherited path really moves the dataset past the window's edge rather than stopping at the last row it holds. The test has to pin that.

Character input is the other gap. KeyDown runs its work in a scope, but KeyPress is simply inherited, so WM_CHAR handling does not run with FInKeyHandler raised. I add a KeyPress override that sets the flag with a TRestoreOnExit guard and then calls the base class. That way typing that opens the editor (edgoEnterShowEditor) or feeds the auto search is probably treated like any other key the user pressed. This matters most in a focused grid, where the editor gets created and focus moves during the keystroke.

The test for paging fills thirty records and starts on the fourth. It asserts that RowsInViewCount is nine, with a tenth row cut by the border. It then walks a fixed sequence of PgDn and PgUp, with and without Ctrl, down to the last record and back. After each step it checks that the dataset's current record and the focused row agree. Further tests push other keyboard paths through the same kind of input. Tab with tloTabThrough goes past the record window's bottom row to the next record and column 0. Shift+Tab on the first record stays put, and Shift+Tab from the window's top row goes back to the previous record's last column. An edit that re-sorts the rows by name must leave the dataset on the edited record, both before and after the post.

Typing gets parametrised tests. The characters 7, minus and plus are each typed into a focused and an unfocused grid, twice, with Escape in between. The opened editor must hold exactly the typed character each time, which catches state left over from the first use. Auto search runs in all three record modes. It narrows with each character and ignores one that matches nothing. Backspace drops the last character, Ctrl+Enter finds the next match, and Esc ends the search, all while the dataset follows.

Finally, F2, Backspace, typed digits and Enter must store the typed text. The cases are "345", "-7", and an empty text that leaves the field Null, in every mode. These tests need ProcessMessages from the application header and ShowActive from the GUI test support, so the test file includes both.